The rule-check test table has become one long list. Gender-only weapons, worn items that load as Etc, weapon/armor/equip levels, range/price/slot/name limits and non-stackable flags are all mixed together. The two equip-level max-below-min cases sit among the range, price and name cases instead of next to the other level cases. That makes it hard to see what each rule has covered and where a new case belongs. Group the cases by what they check, with a short note on each group. Every existing case must still run exactly as before.

Right now `Cases()` builds a single function-local static vector of `Case` entries in one brace list. It runs from the musical-instrument gender cases through the shadow-location cases to the flag cases. The only structure is the order in which cases happened to be added. The equip-level max-below-min pair shows this: it comes after the item-name cases, although it belongs with weapon-level and armor-level. Anyone adding a case for a rule has to read the whole list to find its neighbours.

I want to keep `Cases()` as the one accessor. Whatever reads it, probably a loop over every case and maybe a check that each rule id has coverage, should need no change. So I split the list into five functions that each return a `std::vector<Case>` by value: `GenderCases`, `TypeAndLocationCases`, `LevelCases`, `ValueCases` and `FlagCases`. Each gets a one-line comment saying what it covers. `Cases()` still returns a reference to a static vector, now filled once by an immediately invoked lambda. The lambda loops over the five functions and appends each result. The five functions have the same signature, so an initializer list of them deduces cleanly.

The other option is separate TEST bodies per group, which is what I'm doing in the client and server entry tests with `ExpectDescriptions` and `ExpectEntries`. Here that would mean changing the consumers of `Cases()`, and I'd rather not touch them in a pure regrouping. The copies made by returning vectors by value happen once, the first time `Cases()` is called, so the cost doesn't matter.

While regrouping I move the two equip-level max-below-min cases into `LevelCases`, after the armor-level cases. No case is added, dropped or edited: the names, descriptions, form changes and expected rule sets stay as they are. Only the order of the combined vector changes. I should check that nothing depends on a case's position. Case names already repeat (both equip-level entries share one name), so lookups are probably by iteration rather than by name or index. Tests should show the same cases running and passing as before, with the same total count, and every rule id in `kRules` still having at least one case that expects it.